Bitmaps that the DIB library accepts can still be too large to show. Examples are a very wide BMP at a high zoom, or a huge RLE bitmap pasted or loaded into the frame set. These should be refused up front with the same "Image is Too Large" error the reader gives, not failing later during conversion.

Today CheckLoadedImage builds the "Image is Too Large" error inline by adding Operation to the message text, and it throws that only for images beyond MaxDIBStorage. Callers that get a readable image and then find they cannot make a device bitmap or view of it have no matching error to raise. They would have to copy the message text by hand, and that copy could drift from the reader's. The tests expect the exact text "TKvInternalDIB.LoadFromStream: Image is Too Large" when a BMP is too large to show, so the message has to come from one place.

I'll pull the construction out into ImageTooLarge(Reader), declared in the header, and have CheckLoadedImage throw it. The text it produces stays the same. The header also gets the stream and clipboard reader names, so callers name the reader that read the image. The main image path (CopyAt24Bits) and the frame set's RefuseUnlessShown call it before converting to 24 or 8 bits. Tests should pin down the exact message for a wide BMP at zoom and for an RLE4 bitmap of 16384 × 16385, and check that the list and canvas stay as they were.